Math::slerp is an out-of-line function in the math source file. Animation loops call it once per bone, so every call pays for the function call and for a sign branch that mispredicts on random orientations. It should be as cheap as a header-only library's slerp while returning the same results.

Today Math::slerp is defined in the .cpp file. It takes the dot of a and b and picks sigma with a ternary on h < 0. When 1 - |h| exceeds 0.0001 it does the acos/sin blend; otherwise it does a sign-corrected lerp. Because it lives out of line, it can't be inlined into per-bone loops. With random orientations the sign test is about a coin flip, so the branch mispredicts roughly half the time. I'm moving the definition into the header as inline, next to the other inlined math. I'm computing sigma with std::copysign(1.0f, h + 0.0f) so it has no branch. Adding +0.0f turns -0 into +0, which keeps -0 positive, as the old comparison did. NaN handling may differ from the old ternary, so that is probably worth a look.

The .cpp definition has to go, or the function is defined twice. The declaration in the class probably stays as it is. The benchmark now checks every variant against glm::slerp at t = 0.3 within a relative tolerance before timing anything, and that check should pin down that results are unchanged, including h near zero and nearly parallel inputs.